The export page's view has to read C++ enum values to decide how each row and the Copy button look. Each row reports its kind as a RowKind enum, and the button's state comes as a CopyState enum. QML cannot compare these cleanly, so the view ends up with awkward enum handling. Also, a role that does not apply to a row's kind returns an empty value instead of a definite false or zero. The view should be able to ask plain yes/no questions: is this row a topic, is a copy under way, is it finished.

Today ExportModel::data branches on row.session < 0 and runs two switches. A topic row answers KindRole with RowKind::topic, plus name, session count, check state and expansion. A session row answers KindRole with RowKind::session, plus name and selection. Any role outside a kind's own set falls to the default case and returns an empty QVariant. So a delegate binding to isExpanded on a session row gets undefined, and to tell topics from sessions it has to compare a registered enum. The copy state is exposed only as the CopyState enum.

I am replacing KindRole and the RowKind enum with IsTopicRole, published as "isTopic". data() becomes a single switch on a local isTopic flag. Every role then answers on every row. SessionCountRole and CheckStateRole give 0 on session rows. IsSelectedRole is false on topic rows and IsExpandedRole is false on session rows. The session is indexed only when the row is not a topic, so a topic row's session of -1 is never used. For the button I am adding read-only isCopying and isCopyDone properties. They are derived from m_copyState, so they can share copyStateChanged rather than needing signals of their own. copyState itself stays, and the tests or other callers may still use it.

Other code must follow. roleNames renames "kind" to "isTopic", and the test helper that prints rows now checks IsTopicRole with toBool. The QML delegates and the Copy button probably still refer to kind and CopyState, so they need a look. Tests should pin down a few things: isTopic is true only on topic rows, and non-applicable roles give 0 or false rather than nothing. isCopying and isCopyDone must also follow the idle, copying, done sequence and fire copyStateChanged.